The trailing comments in the `GuestFault` and `FrameCost` structs don't line up the way the project's formatter wants. Other files show the same drift in wrapping and alignment. The source should match what the formatter produces, so that formatting checks pass and real edits aren't buried in whitespace churn.

Inside `GuestFault`, the comment after `thread` starts thirteen columns earlier than the comments on the lines below it. The comment after `pc` sits on the same column as those below it. Meanwhile `address` and `function` share that column. The formatter aligns trailing comments in blocks, and it computes the block differently than the current text assumes. In `FrameCost`, `time` and `instructions` have their comments one column left of `paintedPixels`, which is the longest declaration in that run.

I will simply take the formatter's output. It puts the `thread` and `pc` comments on a shared column of their own, and lines up `time` and `instructions` with `paintedPixels`. No declaration, type, default value or comment wording changes. The other files get the same treatment: rewrapped expressions, re-aligned initializer lists and constant comments. A useful check is a build that runs the formatter in check mode and reports no differences. The existing tests should pass unchanged, since behaviour stays the same.